Several test files each carry their own private helper for turning hexadecimal digit strings into octets, and the copies do not agree. One skips blanks and another does not, so the same fixture text can mean different bytes depending on which test reads it. The test suite should use one shared way of writing byte fixtures, so cases read and behave the same everywhere.

This test file's local Hex walks the digit string two characters at a time with std::stoi, and only while i + 1 < size. It does not skip blanks, and a trailing odd digit is dropped without notice. The sibling test in the chars folder has its own Hex that ignores blanks, plus a HexOf going the other way. Another file in the same directory already includes chars/test_octets.h. So the shared octet helper is probably there, and I'll take its O through a using-declaration rather than keep a third copy. O belongs to test_octets and is separate from testsupport::Hex, which goes from octets to digits, so the two directions no longer share one name.

The cases here store sUtf8Hex and sMarc8Hex as packed digits, so whether O accepts blanks shouldn't change them. I still need to check that O reads packed pairs the same way and handles the empty string the error cases may use. The test's checks stay as they are: sMarc8 stays "unchanged" for an input of one octet or none, and bChanged keeps its earlier value on error. A test should still pin these down.